The phase of a target is always guessed from its density, so a user cannot say that a target is a gas or condensed. Dense gases and light condensed materials can therefore be handled in the wrong phase. The command line should accept a phase of gas or condensed, and reject any other value with a clear usage error.

In check_values every option the user gave is validated and copied into the Request, and an option given wrongly returns an Error with ExitStatus::kUsage. The Target now carries a Phase that defaults to kByDensity, and the request probably passes it on. Nothing on the command line sets it yet. I am adding a 'p' option, reached as -p or --phase, read through given.single like the other options. Only the exact words "gas" and "condensed" are accepted. They map to kGas and kCondensed, and the matching is case-sensitive, so "Gas" is an error. When the option is absent, the phase stays kByDensity. An unknown value gives "--phase must be gas or condensed, got " followed by the value passed through quoted.

Other places need to change as well. The option table and parser have to register -p and --phase. The unknown-option message must list -p between -n and --help. The help text probably needs a line for it too. Tests should check three things: the default kByDensity when --phase is absent, both spellings (--phase and -p) setting the phase, and the exact error text for values such as 'liquid' and 'Gas'.